A settings file whose Port, Max or data-port line is present but empty, or is a blank line, is read as if that line were missing. A broken file should not load partly. Treat it like any other malformed number: all settings fall back to defaults.

Today `ServerSettings::Read` stores each line's value and skips `std::stoi` whenever the string is empty. A missing line and a present-but-empty one look the same, so both leave the field at 0. Meanwhile a non-numeric value throws and the catch returns a default `ServerSettings()`. So "Port: " quietly keeps the IP and Max from the file, while "Port: x" discards them all. I want an empty value to count as malformed too. Only a line the stream never delivered should mean 0.

Checking emptiness cannot tell those two cases apart. So I count the lines actually read by `getline`, and gate each parse on that count. A present empty value then reaches `stoi`, which throws and falls into the existing catch. Short files like "IP: h\nPort: 1024\n" still treat the missing lines as 0, and a test should confirm that is unchanged. New cases should pin down that "Port: " followed by a Max line, and a bare blank line after Port, both give full defaults, including the IP.